The left pane of the main dialog is called "selection" in the pane class, the focus enum (ListPane::Selection) and the comments. Yet the main dialog, the layout calculation, the control-state rules, the splitter signal and the window store still call its width, rows, caption, list and status "source". This mix makes the code harder to read and invites mistakes when people connect the pane to the rest. The code should use one name for this pane everywhere. The only exception is the stored "SrcListWidth" key, which must stay as it is so that existing saved window state still loads.

The main dialog keeps the left pane's width in m_srcListWidth, with a default of 240. The splitter's WidthChosen signal sets it, and LayOut feeds it to ComputeMainLayout and then clamps it. LoadState reads it from the window store, and SaveState writes it back. RefreshControlStates fills ControlStateInputs.sourceRows and sourceSelected from m_selection, which is a CSelectionPane. It gets the list through a local that it also calls sourceList. CollectSourceRows gathers entries from m_selection->Rows(). Everything that touches this pane reaches it through m_selection or ListPane::Selection, but the data around it is labelled "source". A reader therefore has to work out that the two names mean the same pane. The cause is naming drift only. The behaviour is correct.

I plan a pure rename with no change in behaviour. In the dialog, m_srcListWidth becomes m_selectionListWidth, SourceListWidth() becomes SelectionListWidth(), and CollectSourceRows becomes CollectSelectionListRows. The local in RefreshControlStates becomes selectionList, and the inputs become selectionListRows and selectionListSelected. I considered renaming only the dialog member, but the name would then still flow through MainLayout, ComputeMainLayout's parameter, LeftPaneRight, the splitter signal's parameter and WindowValues. So I carry the rename through all of those. That means MainLayout.selectionListWidth, selectionCaption, selectionList and selectionStatus, with matching changes in CSelectionPane::Place. It also means SelectionListWidthForRight, and the SaveWindow parameter and the WindowValues field.

The one deliberate exception is the store key. LoadWindow and SaveWindow must keep reading and writing "SrcListWidth". Renaming it would drop every user's saved pane width back to 240 on first start. The splitter comment that calls it "the stored SrcListWidth" stays accurate for that reason. The default of 240 stays the same in both the dialog member and WindowValues. The local named source inside CollectSelectionListRows is internal to that function and can stay as it is.

Other things need a look. Some callers of SourceListWidth(), SourceListWidthForRight, or the MainLayout fields may live in files I have not edited yet, probably in the splitter. Any tests that build ControlStateInputs or check MainLayout fields also use the old names. The compiler will flag each of these, so a clean build is the main check for completeness.

Tests should pin down that nothing changed in behaviour. ComputeControlStates should still enable addOrRemove only when focus is on the Selection pane and selectionListSelected is above zero. It should enable addAll only with rows present, the split on and rows editable. ComputeMainLayout should still clamp the width when the client is narrower than that width plus the right part, and not when minimised. A round trip through SaveWindow and LoadWindow should keep the width under the "SrcListWidth" key.